The project's programs silently accept stray arguments they never read. Running zembo, zembo-probe or zembo-speedtest-server with an extra word such as "extra" on the command line just goes ahead as if nothing were there. This hides typos and misused commands. Only zembo-gallery actually takes arguments, its state names. Every other program should refuse an unexpected argument the same way it refuses an unknown option: one line naming the argument, then the usage on standard error, with exit status 2 and nothing on standard output.

Today ProgramCommandLine::process reports a fault only when QCommandLineParser fails, and only in the UnknownOptions::fault mode. The parser never fails on positional arguments, so anything that is not an option passes through unnoticed. Programs declare positional arguments straight on the exposed parser(). That means ProgramCommandLine has no way of knowing whether a program expects any. My plan is to give ProgramCommandLine its own addPositionalArgument. It forwards to the parser and records takesArguments_. zembo-gallery switches to it, and parser() stays for options only. The alternative is to inspect the parser's help text or make each program check positionalArguments() itself. The first is fragile, and the second repeats the same check and message in every main.

In process, ignored mode still returns early, as before. The parser error and the new "Unexpected argument '%1'." then share one path. That path runs escapeControlCharacters and prints program name, colon, message, newline and usage. So the stray-argument message looks exactly like the existing option faults and ends with kUsageError. Escaping matters here because the argument text comes straight from the user. Only the first positional argument is named. The class comment and the comment on parser() need updating to match.

The test covers every program that takes no argument, including zembo-speedtest-server, which also joins the program table for the help/version checks. The test expects exit code 2, an empty stdout, and stderr equal to the one-line message followed by the exact --help output. zembo runs twice: once with no platform, which shows the refusal comes before any display lookup, and once with offscreen. Whether zembo itself processes the command line before creating its GUI still needs a look.